Screen readers misreport the calendar. Day cells outside the allowed date range are announced as selectable and focusable even though a click cannot pick them. The navigation button reads as available while the whole control is disabled. Both should be announced as unavailable and not selectable.

Today GetAccessibleCell removes asSelectable and asFocusable only for trailing cells and cells with an empty caption. A day before FMinDate or after FMaxDate keeps both states, although clicks there cannot select it. I strip the same two states when IsOutOfRangeCell is true and also add asUnavailable, because the range makes the day unusable, not just inert. A trailing cell can also be out of range. Doing the two checks in sequence handles that overlap without special cases. TCalendarButton::GetAccessibleStates looks only at FButtonEnabled, so a disabled control still reports an enabled button. It should also require Enabled().

Since the states now depend on the range, SetDateRange has to raise aeCellsChanged next to its Invalidate, or screen readers keep stale states. Tests should cover three things. An in-range day stays selectable. An out-of-range day is unavailable and neither selectable nor focusable. A button whose FButtonEnabled is set reports unavailable once the control is disabled.